When the achievements configuration file is missing, the game reads it at two locations and the engine prints its own missing-file notices for each attempt. A missing configuration is a normal case. It should produce one clear log line saying there are no achievements, and nothing else.

Today readConfig calls getStringFromFile on kConfigFile, and if that returns empty it tries again under "res/". When neither file exists, each read makes cocos2d's FileUtils report the missing file through its popup-notify path. So a game that simply ships without achievements gets noisy engine complaints, and our own code says nothing about what this means.

I'll switch off popup notify for the lookup and save the previous isPopupNotify value so I can restore it afterwards. I'll loop over the two candidate names and check isFileExist before reading each one, so a missing file never reaches getStringFromFile. The loop stops at the first non-empty text. An existing but empty file therefore still falls through to the "res/" path, which keeps today's behaviour. Silencing notify alone would be simpler, but the existence check makes the intent explicit and avoids pointless reads. If both candidates yield nothing, I log one line naming kConfigFile. A test should confirm that the notify setting is restored, that the first location wins, that the "res/" fallback still works, and that exactly one message appears when the file is absent.